The PNG decoder's tests cover grayscale, gray+alpha, RGB and RGBA inputs, but not palette (indexed) files. A paletted image whose transparency lives in a separate chunk should decode to RGBA with each pixel's own colour and alpha. Nothing checks this today.

The colour-type test in this file encodes small images with `pixkit_test::EncodePng` and checks the packed 32-bit values from `Bits()`. Alpha sits in the top byte, then R, G, B. Gray+alpha already expects `0x804D4D4D`. Palette input is the missing case. The helper only takes 1–4 channels, so I need a new helper that writes indices plus an RGBA palette. I use libpng's simplified writer with `PNG_FORMAT_RGBA_COLORMAP`, which writes the alpha as a transparency chunk. That is less work than building the chunks by hand, as the interlaced helper's low-level path would need, and it matches how `EncodePng` already works.

For the test, I use a 3×1 image with indices 2, 0, 1, in that order, so a decoder that ignores the index and reads the palette in sequence fails. The palette mixes opaque, fully transparent and half-transparent entries. I expect `0x8046505A`, `0xFF0A141E` and `0x0028323C`. The last value also pins down that a fully transparent entry keeps its RGB rather than being zeroed or premultiplied.